When a user removes a download together with its files, today only a file inside a given save folder can be removed. Two cases are not handled. A file the downloader recorded by its full path can lie anywhere. A download's top folder can also hold files that are not the download's. Both should be removed, while everything else stays on the disk. The user should be told which files were kept and why.

At present there is one shared removal call, deleteFileOrMoveToTrash. It refuses any path that is not strictly inside the caller's folder. It then either deletes the file outright or moves it to the trash, depending on DeleteToRecycleBin. That rules out removing an unfinished file the downloader recorded by full path, because such a file can lie outside the save folder. It also offers nothing for a multi-file download: trashing the whole top folder would take along anything the user put there. I plan to move the delete-or-trash step into a private helper. The existing call and the new recorded-file entry in this header will share it. The recorded-file entry refuses a relative path, an uncleaned path and a real folder, but it accepts a link. The multi-file entry takes the content path, the file list and the containing folder.

The multi-file entry trashes the whole top folder only when a walk finds nothing under it except the listed files and the folders leading to them. Otherwise it trashes each file on its own and removes the folders that are left empty. It returns the files it could not move, and it needs QStringList for that.

Tests should pin down several cases. A link that carries the name of one of the download's folders must not let the removal reach outside. A folder that carries a single-file download's name must stay. Content outside the containing folder must be refused. For a recorded path, the relative, dot-dot, folder and link cases must each give the right result. The tree view then probably reports the kept files to the user, each with its reason.